The financial screen, its panel, its print, the year totals and the fixed-income series do not always show the same amount for the same month and region. When a month combines several accounts, each with its own payment record, the amounts are worked out from the merged month as if it had one record, so a total can be off by a few hundredths from the sum of what each account really earned. Every view should show one agreed figure per month and region (preferred amount, local amount, units), each rounded once, with the all-regions total built from the same pieces.

Today `KVRYearTotals` and `KVRFixedIncomes` each work out their own amounts on the fly. For every counting region of a month, the year totals round `m.incomeLocal[r]` and pass `m.income[r]` through `KVRRoundedRegionAmount`, which rounds ratio times amount times jp. The fixed incomes repeat the same `KVRRegionCountsInMonth` test and the same call. Both read only the month's merged income, so a month built from several accounts gets one payment ratio and one jp ratio for all of its money. The rounding also happens once on the merged sum, not once per account.

I want to compute the figures once per month, store them on the month, and have every consumer read them. For each region from 1 up, I collect whether it counts, its units, and four amounts. Preferred is `KVRRound2(p * P[r] * j)`. Local is `KVRRound2(j * L[r])`, and localValue is the same product without rounding. The report-local amount is `KVRRound2(L[r])`. If the month has no parts, these come from its own income, local income and payments. Otherwise each part adds its own rounded share using its own payment record. When `forRow(r)` finds no record, both ratios default to 1. Slot 0 adds up preferred and units only over the regions that count, and it always counts itself. A small helper chooses units, local or preferred by mode, so the screen and print can ask for one number and not recompute it. I could have made `KVRRoundedRegionAmount` loop over the parts. But that would still leave each caller with its own copy of the counting and rounding logic, and that duplication is how the views drift apart.

The year totals keep their current meaning. Local still uses the plain rounded report amount (now `reportLocal`), not the jp-scaled one, and regions that do not count are still skipped. Fixed incomes become simply slot 0's preferred value. The formatter change elsewhere rounds half away from zero before formatting, so these already-rounded hundredths are not rounded a second time to even.

Ordering is the main risk. The figures must be filled in after the statement and its payment records exist, and before anything reads them. So the builder probably needs a call to the compute step, and `KVRFinancialMonth` needs the `figures` array and `KVRRegionFigure` defined in a header. I still need to check whether other callers of `KVRRoundedRegionAmount` or `KVRRegionCountsInMonth` should switch to the stored figures.

Tests should cover a month combined from two accounts with different payment ratios: its fixed income must equal the sum of each part's rounded preferred amount, not a rounding of the merged sum. A region with no payment record should use ratio 1. A region that does not count should keep its own figure but add nothing to slot 0 or to the year totals. Single-account year totals should come out exactly as they do now.